Once a workspace is connected, the service never looks at its folder or manifest again. If the folder disappears, the manifest is deleted, corrupted, or replaced by one that names a different workspace, the service keeps treating the workspace as usable. Snapshots and writes then proceed against a folder that is no longer that workspace. I want callers to be able to ask whether the connected workspace is still usable right now, and to get the manifest check's own message when it is not. Reads and writes should refuse with that reason. The workspace should recover on its own once the same folder and manifest come back. Writes made while only the root is unreachable should still wait in the queue.

Right now the service validates the root and manifest once, at connect_workspace, and keeps the canonical root and manifest in the Session. After that, nothing looks at them again. load_workspace_snapshot, load_scan_issues and apply_workspace_mutation take the session on trust. apply_workspace_mutation only knows one fallback, which is queueing when the folder cannot be reached. It has no notion of a folder that is reachable but is no longer this workspace.

I plan to keep an availability state in the Session: an optional CommandError reason, a flag saying whether the root itself is unreachable, the manifest's FileStat from the last time the whole check passed, and a count of transitions. Running the full manifest check on every call would mean reading and parsing the file each time. Instead I stat the root, then stat the manifest beneath it. If the manifest's attributes match the identity recorded at its last pass, and the workspace is currently usable, I stop there. Anything else gets the full check_workspace_manifest, and then a comparison of workspace_id against the connected one. That comparison needs a new validation error for a manifest that names another workspace. Because the check reuses the manifest check's own errors, the wording ("无法解析工作区清单：…" and so on) matches what a connect would say. A root that is missing or is not a directory gets "工作区不可访问：" followed by the OS text.

The two failure kinds need different handling. A gone root stays queueable: writes wait for the folder to return. A gone or foreign manifest means the write is refused and nothing is queued, because the folder is not this workspace any more. Connect also has to record the manifest identity, so that the first check can take the cheap path. The transition counter changes only when usability flips, not when the reason text changes.

The tests should cover several cases. Deleting the manifest yields exactly the manifest check's no-such-file error from the availability call, the snapshot, the issues and the mutation, and no file or pending operation appears. Restoring the manifest makes the workspace usable again. Renaming the root away gives the unreachable message while a mutation queues, and renaming it back clears the reason. A read that throws during the manifest check should probably poison the service, as other escaped failures do.